When a database's saved-search file holds several searches with the same name, even identical ones, choosing a row in the list with "Abrir", "Modificar" or "Excluir" does not reliably act on that row. The dialog re-reads the file and then selects the first search of that name, or the first that matches it. The user can end up opening, modifying or deleting a different search from the one they picked. The row the user chose should be the search that is acted on and stays selected, even when the file has been re-read.

Today `chosenSearchSaved` keeps only the chosen search and its name, reloads `m_searches` with `reloadSavedSearches`, and walks the new list. It stops at the first search of that name. With `asShown` it skips entries that `sameUserFileValue` says differ, noting the first in `otherOfName`. It then selects that entry. So among several searches of one name, the first always wins, whatever row the user clicked. Identical copies cannot be told apart by value at all.

Matching by value alone cannot fix this, so I locate the search by its place. Before reloading, I count how many searches of the same name come before the chosen one in the list as shown (`nameRank`). I also count how many of those hold what it holds (`valueRank`). After reloading, I pick the value-matching entry at `valueRank` and prefer it. If there is none and this is not `asShown`, I fall back to the same-name entry at `nameRank`, because another copy of the program may have changed it. If the file now holds fewer entries than the rank, I take the last one there is. A deletion (`asShown`) still accepts only a value match, so it never removes something the list did not show. `otherOfName` now records the first search of the name whether or not it matches. I still need to check that the code after the loop, which handles the not-found case, reads it correctly.

This only helps if the saves themselves keep several searches per name. Pending changes must stop collapsing by name, the search dialog must carry the exact search it was opened from (`Pesquisa`) so a save replaces that one, and the header comment needs updating. Tests should cover: three identical same-name searches with the third row chosen, which must select index 2 after reload; a deletion of the second of two differing same-name searches; and a reload where the entry at that rank has vanished.